A headless (-batch) run tells the caller how it went only through its exit status and one line on stderr. Scripts and CI jobs that drive it cannot learn the tool command used, when the run started and ended, or why it stopped without scraping text. Users want a -Report switch that writes a JSON file describing the run's outcome. They also want a failure to write that file to surface as a failure.

Today RunHeadless funnels every way of ending through the finish lambda, which prints "korvane: exit status N: why" when the status is not success. The ConsolePerson callback is the one exception: a question that nobody may answer ends the process with std::exit straight away. A report therefore has to be written at both exits, or runs that end on a question would leave no file. I am building a RunReportFile from options.args, so it picks up -Report itself, and capturing it in both lambdas. finish now takes why by value so it can rewrite it. If Write fails on a run that otherwise succeeded, the status becomes kNotWritten with a reason, because a caller asking for a report must not read a missing file as success. On a run that already failed, the original status is kept. The question path writes kQuestion before exiting and ignores the result, since the exit is already decided. report.Follow(&shell) lets the report read the run's details later. RunService gains LastCommand, LastStartTime and LastEndTime: RunTool resets the command and end time and sets the start time and, once it is chosen, the command; EndOfRun sets the end time, so the report can include them. -Report joins the switch table.

Tests should check that --help lists "-Report <value>", and that a job run with extra args such as -Report produces the file. RunJob needs an extraArgs parameter for that. An unwritable report path should turn an otherwise successful run into kNotWritten.